Book pages are loaded from their plain local file addresses, and the page model only understands those addresses. Pages should instead be reached through the book's own address scheme. A spine item whose file is missing from the book should fall back along its fallback chain, the way an unshowable item already does, so that it does not open as a broken page.

Today documentUrl builds a local file URL from BookHref::filePath. bookPathOf accepts only local file URLs, cleans the path, strips m_bookDir and checks staysInside. Since the viewer now refuses local file requests and serves the book only under its own scheme and host, both must speak BookAddress. The model keeps m_host, computed once from the book folder. documentUrl delegates to BookAddress::url. bookPathOf asks BookAddress::bookPath for the path under that host and still applies staysInside, so an address from another book or one that climbs out yields nothing.

In documentPath, showableItem already handles unshowable media types, but a declared file that does not exist still produces a dead page. I add a private hasFile that checks the resolved href on disk. While the current item's file is missing and it has a fallback, the walk goes on to the next showable fallback. A set of passed ids stops fallback cycles. When there is no usable next item, the walk stays on the last candidate rather than returning empty. Tests should cover a missing primary file with a present fallback, a cycle, and round-tripping documentUrl through bookPathOf.